In the test for SetFieldEnabled, the disable and re-enable steps check the field's enabled flag and its colour as two separate expectations. A failure then shows only half the field's state. Each step should check both together, so a failure prints the whole field state.

In EnablingTouchesOnlyADisabledField, after SetFieldEnabled(box, false, kColourDisabled) the test checks box.enabled and box.colour with two separate expectations. It does the same after re-enabling with kColourValid. The flag and the colour are one state transition of the field. When one expectation fails, the output shows that value alone, and I have to check whether the other expectation also failed to learn what the other one held. I want to compare the pair (enabled, colour) against the expected pair in one EXPECT_EQ, using std::pair on both sides. A mismatch then prints both members of each side.

I leave the earlier check as it is: enabling an already-enabled field must keep kColourAboveRange, and that assertion carries its own message. The test's behaviour stays the same. std::pair with template argument deduction needs C++17 and <utility>, so I should confirm the header is reachable. Printing a pair in gtest also relies on the colour type being printable. It already is for the existing EXPECT_EQ, so that probably holds.